When a run stays root's, the RV5 agent program is started by its path without any check that only root can change it, or any of the folders or links leading to it. The file that actually runs could also differ from whatever a check examined. Such a run should start only a program no other user can alter, and that exact file should be the one run.

Right now startAgent builds the agent path from psGetAgentDir plus kRv5AgentProgram after the pipes exist, and the child starts that name. pkRootOnlyName can already judge a name, but using it and then starting by path leaves room for the name to point somewhere else in between. So I want one function that walks the path with pkWalkPath and keeps the descriptor it opened. It then judges that walk the way pkRootOnlyName does, with Target::kName, and hands back the descriptor only on kRootOnlyOk. The caller starts the program through that descriptor (programFd) and never uses the name again. If the judgment passes but nothing was opened, the result is kRootOnlyFailed, with ENOENT when the walk reports kWalkMissing and EACCES otherwise (no regular file). Any opened descriptor is closed on every failure path, and *fd is -1 from the start.

Callers change too. startAgent builds the path first, before the pipes, so that a refusal leaves nothing open. It then takes msgOut so it can report 5782 with the cause, or 1139/5141. Tests should cover a user-writable folder, a link on the path, a missing file and a directory at the name, and should check that *fd is -1 on failure and a valid descriptor on success.